The restore window builds its delivery history list by hand, one tree widget item per line. The list state (records, marks, sizes, local copies) lives in a struct private to the window, and the window does the formatting itself. The history should be exposed as a proper item model. The window can then show it through a plain view, and tests can read rows, columns, tooltips and headers straight from the model. The shown text, tooltips and "?" sizes must stay as they are.

Right now RestoreWindow keeps a QList<RestoreRow> of its own. Each RestoreRow carries a DeliveryRecord, a DeliveryMark, a sizeText that defaults to "?" and a localCopy path. showRow writes each one into a QTreeWidgetItem. The window also has helpers for mark icons, mark names, the isFile check and discFile resolution. All of that is display and lookup logic sitting inside a dialog. The only way to test it is to poke at QTreeWidget items. I want a reusable backup::DeliveryHistoryModel that owns the rows and exposes them as DeliveryRow. RestoreRow stays as an alias so the callers of rows() and localArchive keep compiling. The model needs to resolve disc locations, which is what discFile did. It gets those through a MountTable, so RestoreServices gains a shared mounts pointer that defaults to ProcMountTable, and the model is built from *s_.mounts.

The icons depend on the window's style, and the model shouldn't know about widgets. So instead of putting QStyle into the backup layer, I add a small QIdentityProxyModel in the window. It turns MarkRole into a decoration on the stamp column. Because of that, historyList has to become a QTreeView fed by the proxy, and itemActivated becomes QAbstractItemView::activated. Tests should check through the model that there are seven rows, that the cell texts and the "?" size come out right, that the third column's header is "Location", that the only3items filter works, and that the verification tooltips appear on column 0.